The hex digit table for the $'\xHH' notation is defined twice: once in the code that escapes controls in terminal text, and again inside the message-name writer. Keep a single definition beside the notation's documentation, so the two outputs cannot drift apart.

Right now this file has a file-local kHex array in its anonymous namespace. AppendEscapedControl uses it to write each byte as \x plus two uppercase hex digits. WriteMessageName in another file holds its own constexpr copy of the same "0123456789ABCDEF" string. The two copies agree today, but nothing ties them together. Someone could later switch one to lowercase, and then the error output and the terminal text would escape the same byte differently. The header that documents the $'\xHH' notation is the natural home for the digits. An inline constexpr array there gives one definition across translation units without needing a separate .cc definition.

I'll drop the local kHex here and index HexDigits with c >> 4 and c & 15, exactly as before. This file probably already includes that header, but I still need to confirm it. WriteMessageName loses its copy too. A test should pin the escaped form of a byte such as 0x9B to $'\x9B', uppercase, from both paths.